The filter code has a small private helper that gives a reduction a 24-bit picture to read: the image itself when it is already 24-bit, otherwise an owned true-colour copy. Other processing code probably needs the same thing and would have to copy it. This helper should become one shared piece of processing code that colour reduction and 256-colour dithering use, and both must behave exactly as they do now.

Today an anonymous-namespace class, TrueColour, does this job. Its Make takes the document and the image. If BitCount(image) is 24, it stores the pointer as it is. Otherwise it asks doc.MakeTrueColorCopy for a copy, keeps that copy in an ImagePtr, and points at it. It returns false when it ends up with a null pointer. ReduceColors and DitherTo256 each create one, and DitherTo256 returns nullptr when Make fails. Since the class lives inside this file, no other code can use it.

I will move it into a shared processing header, under a name that fits the existing MakeTrueColorCopy spelling. The signature stays the same: Make(doc, image) returns bool and get() returns a const DibImage*, so the two call sites only change the type name. I keep the meaning in a comment at each use. The semantics must match exactly. A 24-bit input is borrowed, not copied, so it is valid only while the caller's image lives. Any other depth gets an owned copy that dies with the object. A failed copy still makes Make return false. The new header probably needs to go into the build, and any other place that builds the same borrow-or-copy logic is worth checking. Tests should check three things: a 24-bit source is handed back as the same pointer, a lower-depth source comes back as a distinct 24-bit image, and DitherTo256 still returns nullptr when the copy fails.